When the user presses "İptal" while the installer window is connecting to the web service, and the service has accepted the request but never answers, the window stays waiting until the call's own time-out. That time-out can be very long. Afterwards a "could not connect" message pops up for a window that is already gone. Cancelling should end the wait promptly, and no message should follow.

Today closeEvent only sets InstallerList().Iptal and accepts the event. The HTTP call that TimerProgramYukleTimer is blocked in knows nothing of it. A stalled post therefore runs until its timeout or the low-speed limit, which can be 600 s. After that the failure branch calls ShowMessageBox with the connection-failed text and carries on. What is missing is a way for the closing window to stop calls that are already in flight. I expose a static TBrivanApi::CancelCalls that bumps a counter. Each PostJson compares the counter with the value it saw at start, so only calls in flight end, and later calls run normally. A per-call handle would need plumbing through BrivanApiV1 and its callers.

The form also has to remember that it closed. I add an FClosed member and set it in closeEvent. When the call fails and the form is closed, TimerProgramYukleTimer returns before the message box. I leave the earlier StartWebKontrol branch alone. A test should use a loopback socket that accepts and stays silent. It clicks cancel when the request arrives, then checks that the wait ends under 120 s, that no message appears, that the form is hidden and that it is not Busy.